The tidy tests for vxstreg are spread over separate cases that each build the same setup, and the case with no answer checks only part of the output. The removable-disk question is never tested at all, because a test cannot create a removable disk. I want one test that covers no answer, No and Yes, and checks the full question and summary text for each. The local entry should go silently every time, and the network entry only on Yes. I also want the removable-disk question text pinned, along with the rule that fixed disks ask nothing.

Today `AFixedDiskEntryGoesSilentlyANetworkOneOnlyWhenConfirmed` runs `/C /T` twice, first with "n" and then with "y". The second run expects "1 link to missing files removed." because the local entry already went in the first run, so it never shows Local and Remote being removed together. `WithoutAnAnswerTheDefaultKeepsTheEntry` checks that the remote entry stays, but it only searches the error output for that summary. It does not compare the whole text, so it never confirms that the remote question was actually asked when no answer comes.

I'll fold both into one loop over "", "n\n" and "y\n". Each pass expects the full error text: the remote question, the "(Y)es, (N)o [N]? " prompt, and then a box saying 2 links on Yes and 1 link otherwise. Local must read "#2" after every pass. Remote stays `m_remote` unless the answer is Yes. To keep the passes independent, I re-register an archive named Local from "local.vxb" at the end of each pass and delete `m_local` again. That probably restores exactly the fixture's dangling local entry, but I should check that `m_local` is that archive's path. The order matters. The remote entry survives the "" and "n" passes and is removed only on "y", so "y" has to come last. I'll stream the answer into the failing assertions so a failure names the pass.

A removable disk cannot be made in a test, so running the tool cannot cover that branch. The question text comes from `registrar::TidyQuestion`, which takes the path and a drive type. I can check it directly as a plain `TEST`, outside the fixture. For `DRIVE_REMOVABLE`, the text is "Tidy up document registration:" followed by a line saying the path points to a removable disk, then "Delete anyway?". For `DRIVE_FIXED` it is the empty string, which is what makes fixed-disk entries go silently. This needs `platform/DriveType.h` for the constants and `registrar/RegistrarTexts.h` for the function. I could fake the drive type through an environment hook, but that would mean touching production code only for the test. Checking the text directly is smaller.

Other test files are being merged the same way, for the all-users question, the browse dialog and the vxb round trips, so this fits. `OtherDriveKinds` and `AllUsersTidyLeavesTheCurrentUserAlone` stay as they are.